When the Firebird client library attaches and carries every row, the row loader still writes a script of deferred rows and runs isql on it, even though the script holds no rows. It also creates per-table script files that are never run and leaves them in the work folder. Without the library, a deferred script is created that is never used. The wish is that isql runs only when some row actually needs it, that no unused script files are left behind, and that loads through the library alone do not pay for an empty isql run.

Today loadRows always constructs two kinds of Script. There is a deferred one for "linhas-isql.sql", built whether or not a client attachment exists. Then, inside the loop over plans, there is one for "linhas.sql" per table, also built regardless of the client. With a client, rows the library cannot carry, or that it refuses for no rule of the table, go to deferred. The per-table script still gets finish() called on it, and then the loop hits continue, so it is never run. runScript is what deletes the script file afterwards, so that file probably stays in the work folder. After the loop, deferred is always finished and handed to runScript, so isql starts even if nothing was added. Without a client, deferred is never used at all.

The cause is simply that both scripts are built unconditionally and the deferred one is run whenever a client attaches. I want each script to exist only on the path that uses it. That means making deferred an optional emplaced only when client is set, and making the per-table script an optional emplaced only when client is not set. A single reference, isqlRows, picks whichever applies, so the two addRow call sites stop choosing between them. The one that previously always wrote to deferred still lands in deferred, because it only runs when a client insert exists.

To know whether deferred needs isql, Script has to count the rows it holds. I'll add a rows_ counter bumped in addRow, plus a rows() accessor. Counting lines won't do, since those include COMMIT and other non-row lines. When rows() is zero, I skip isql. I still have to remove the file the Script already opened. I reset the optional first, so the stream is closed before platform::deleteFile runs; I keep a copy of the path, because after the reset the object is gone.

The sequence "finish, else report it could not be written; run, else report isql did not load X with its output" now appears three times: per table, for the deferred rows, and for the repeated rows. I'll fold it into a loadScript helper that returns an optional ScriptRun and writes the message into the error string. The helper takes the "what" text, so the messages keep their current wording: the table name, "as linhas" and "as linhas repetidas". One ordering detail changes. The per-table finish used to happen before the check on result.error from the library. Now, without a client, finish happens inside loadScript after that check. With a client, there is no per-table script left to finish, so nothing is lost.

Edge cases to keep in mind. A client attaches, but every row of every table is refused by rule; deferred stays empty and no isql runs, which is right, because refused rows go into the retry list instead. The retry script is only built when retry is non-empty, so that stays as it is. If the library fails to confirm, the function returns with deferred still holding an open, unfinished file. That matches today's behaviour and is not something I'm addressing here.

A test should pin down several things. With a client that carries every row, isql is not invoked and neither "linhas-isql.sql" nor "linhas.sql" remains in the work folder. With a client that defers at least one row, isql runs once, and the tallies drop by the rows it refused. Without a client, each table runs its own script as before, "linhas-isql.sql" is never created, and the error texts for a write failure and for an isql failure match the existing strings.